A WHERE clause comparing a float field does a lot of redundant field reading. It runs once per row of a table, and the float on the left is fetched once to test for null and again to get its value. Float comparisons should read each field once per row and give exactly the same results. Nulls on either side and the null side of an outer join must still never match, and -0 must still equal 0.

Right now CompareCurrent sends strings to CompareText. For every other type it first calls left_->IsNull() and right_->IsNull(), then switches on operandType_ to read each value. For a float field that means two trips to the stored bytes per side. The expression base now has ReadFloat, which returns 1 with the value, 0 for null and -1 when the node can't do a one-step read. TFieldExpr implements it for float fields, including the OnNullSide check. So in the ttFloat branch I can read the left side once. If it reports null, the comparison is false. If it reports -1, I fall through to the existing path unchanged.

When the left read succeeds, I try ReadFloat on the right as well. If the right returns -1 (a constant, an integer field, an expression like AMT.A + 0.5), I ask IsNull and then AsFloat. Compare and TestOrder stay as they are, so -0 versus 0 is handled as before. A test should cover float-to-constant, float-to-float, float-to-integer and constant-on-the-left comparisons, with nulls on each side and the outer-join null side.